The trace and window tests check the same behaviour in several places. The formatted-send truncation check in the TzrTrace line-limit test repeats what the plain-send cases already establish. Trim such duplicates so each behaviour is pinned once and the suite stays lean and readable.

The line-limit test sends plain text through the notifier and expects the last line to be the prefix plus exactly as much text as fits in daq::TzrTrace::kLineLimit, counted in UTF-16 units. The emoji case pins the surrogate-pair arithmetic. Its final step sends through sendFormatted with a 5000-character run of 'a' followed by "|tail" and expects the same cut. That adds no new edge: the formatted path probably ends in the same cutting code once the text is built, and the ASCII cut is already implied. I'm making the same kind of cut across the trace channel and window tests, so I drop this step rather than keep a near-duplicate.

What stays is the plain-text cut and the emoji case, which together fix where the limit falls. Before I drop it, I still need to check that sendFormatted gets some coverage elsewhere. If it doesn't, a single short formatted call would be better than losing that path entirely.